The guide on adding a mode's receiver or transmitter sends authors to TEngine but says nothing about where TEngine lives, how a member gets built, or how its start is done. It should cover all three, so a new family that needs starting gets started at engine start like the others.

Step 3 of this header comment says a new receiver or transmitter needs one member in TEngine and one registration in its constructor, through modes.SetReceiver or modes.SetTransmitter. That was enough while the only start, rtty.Start(), sat with the harness's ApplyModemOptions and the driver's StartObjects, which reach into the member directly. I am moving that call behind a single TEngine::Start, which starts every object that has a start in the start order. The two callers now call engine.Start() instead, and the member comment no longer notes that the RTTY decoder is started at engine start.

So the guide has to grow. It should say TEngine is the composition root in engine.h and engine.cpp in this folder. It should say the member is constructed from the few things it uses, and that a family with a start adds it to TEngine::Start. If that last point is missing, a new decoder with state to reset would probably go unstarted, or push a caller back into touching the member. This edit is documentation only, so no test pins it. The harness's ApplyModemOptions still starts RTTY, now through engine.Start().